The error shown when a template save cannot be finished talks about failing to "claim the save's record". That wording is confusing, and it also stops being accurate once the same error covers a record that cannot be marked as undone. The message should say plainly that the save could not be finished now, that it stays pending, and that the template's next use will complete it.

Today `NoReclamado` throws ErrorApp 75 with a message saying the save's record could not be claimed and that the save "queda registrado". The error path is also going to be used when the record cannot be updated to say the save is undone. With that second use, "reclamar el registro" describes the internal mechanism and not what the user should understand. In both cases the outcome is the same: nothing is renamed or removed, and the next use finishes the save with the new content. So I am rewording the message to "No se pudo terminar ahora el guardado… queda pendiente…". I am keeping the same error code, the same origin string, and the same path and DescripcionError arguments. I am not adding a second message, because the user-facing consequence does not differ between the two cases.

The comment above `NoReclamado` needs widening to mention the second case. In the GuardarPlantilla test that fails every step from the Nth onward, the expected `registrado` text has to match the new wording exactly, including the @P.sec placeholder and the disk-full description. That way the test pins the exact message for both failure points. Other tests or callers that compare against the old text probably need a look as well.